The doc comment above flat_read_kept in this header has one line that runs far past the width the rest of the comment keeps, with two sentences crammed onto it. It should be rewrapped to match the surrounding comment so it reads cleanly, with its wording unchanged.

The comment on flat_read_kept describes the accepted JSON shape, and says the kept.count values are stored at out by kept index, the byte count is returned, and kNotKept means any other text. One line joins the end of the "returns their bytes" sentence with the whole kNotKept sentence and the start of the note about names. That line is much longer than its neighbours, probably because a sentence was spliced in without rewrapping. This is only a formatting fault. The contract stays exactly as it is.

I will break the text at the same width as the lines around it, keeping every word and the order of the sentences. I will not reword anything, touch kNotKept's value, or change the declaration, so callers and behaviour stay the same. No test is needed, because nothing compiled changes. A build is enough to show the header still parses.